The logic layer keeps several private copies of the same small helper. Each one turns the exception currently being handled into a readable message: the exception's what() text, or "unknown error" if it is not a std::exception. The stream-mode code, the connection loop, the UI dispatch and the logic thread's guard each define their own copy, and one of them has a different name. I want one shared helper so every catch-all handler reports errors the same way and a fix only has to be made once.

Today the stream-mode file has an anonymous-namespace error_text() that rethrows the in-flight exception with a bare throw. It catches std::exception to return what(), and otherwise returns "unknown error". Its catch (...) blocks use it around the stream pass, the stream summary printing and the processing of each stream packet. The connection loop and UI dispatch have identical error_text() copies, and the logic thread file has the same body under the name current_error_text(). This is plain duplication, and the names already drift, so I am consolidating rather than fixing anything in the behaviour.

The natural home is the debug utility. Every caller already passes the result to a DebugTag _dbg, so the debug module is the shared dependency. I'll declare current_exception_text() in util/debug.h, document that it must only be called inside a catch block, and define it in the debug source with an <exception> include. I'd rather not add a new header just for it. I could make it a template or an inline header function, but a plain out-of-line function keeps the header light. It also matches how dbg and set_debug_sink are declared there.

In this file I include util/debug.h, drop the local helper and replace the four call sites. The same goes for the other three files. Because the bare throw rethrows the active exception, calling the helper outside a handler would terminate, and that risk is the same as before. A test should check that, inside a catch, a std::runtime_error gives its message and a non-standard throw such as an int gives "unknown error". It should also check, through set_debug_sink, that the logged lines keep their prefixes, for example "Stream loop error: ".